The vendor line links (Torfresma server, Aplipack client) are read and answered on the station window's thread. A busy window therefore delays their reads and replies. The grid is also refreshed after every box, which a fast line requests far more often than anyone can look. I want the links to run independently of the window and the per-box refresh to be throttled.

Right now the interface the reading thread talks to exposes only deviceOwner() to say where devices live. So the PeripheralSetup parents every port and socket to the window and services them on its thread. TThreadLeitura::enviarTorfresma queues its reply through link_.queue, so the reply waits for the window's event loop. ExecutaBotaoAtualizar likewise queues a full btnatualizarClick after each box. I'll add two virtuals with defaults, so existing implementers keep today's behaviour. The first is linkThread(), which returns null, and null means the links stay on the owner's thread. The second is refreshGridAfterBox(), which simply calls btnatualizarClick().

The station window overrides both. It hands back its own LinkThread and routes the refresh through a paced call. I'm choosing virtual hooks over changing btnatualizarClick itself because the button must still refresh immediately. The interface header now includes LinkThread.h. Elsewhere, PeripheralSetup takes the link thread, and the socket classes parent their members so they move with it. The window drops posted work while the link thread still runs. Tests should pin down two things. First, a null linkThread keeps the old path. Second, rapid box refreshes collapse into spaced calls.